The frame test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. One array initializer is wrapped differently from how the formatter lays it out. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This test file exercises frame drawing, and it currently lists "frame.h" alphabetically among the other project headers after gtest and the standard library. The usual convention puts a file's own header first, then a blank line, then the rest. That convention also proves the header compiles on its own without relying on earlier includes. So I move "frame.h" to the top and leave app_state.h, frame_pixels.h, post_effect.h and temp_tree.h in their current order.

The Queued array in DrawsTheFirstThreeQueuedTextsOnce is broken across two lines with hand-aligned continuation. The formatter would open the brace and put all five entries on one indented line. I reflow it that way. The entries and their order stay exactly as they are, still starting "HELLO", "", "WORLD", so the loop over five entries and the draw expectations don't change. No behaviour changes and no new test is needed. The existing tests only have to compile and pass as before.